The key-assignment dialog tests pick controls by bare numbers such as 102, 109, 206, 241 and 203, or by local constants that copy those numbers. Production code and the other dialog tests do the same, and each file keeps its own copy. If a control's id ever changes, the tests either break for no clear reason or quietly click the wrong control, and nobody reading a test can tell which button "206" is. The recorder tests should name every control they click by a shared, meaningful identity from one source, so that tests and dialog code cannot drift apart.

Today the recorder test file declares its own constants for dialog controls. These are kComboRadio as 102, kFirstMacroAction as 241, kAutomaticDelay as 203, kRecordedDelays as 210 and kTimesPlay as 201. It also builds PageIds tables from literals like 105, 107, 121, 205, 207 and 221, and from Dialog::kFirstTab offsets. Some clicks use raw literals inline: 206 for removing a macro and 109 for picking a combination. OK, Cancel and Default go through Dialog::kOk, Dialog::kCancel and Dialog::kDefault. The library-pages code keeps its own matching table of the same numbers plus a local kPickCombinationButton. The dialog test and the round-trip test keep yet more copies. Nothing ties these together except that the numbers happen to match.

The cause is that the controls were never given names in one place. The library pages are moving to a shared KeyAssignmentControlId enumeration in keymap/rules/KeyAssignmentControls.h. That header comes with idOf to turn an id into the integer the skin uses, and keyAssignmentTabId to give a page's tab. This test should use the same vocabulary. I'll include that header and alias the enum as Id. I'll rebuild kCombo, kMacro and kEmulation from keyAssignmentTabId of kPageSingleCombo, kPageMacro and kPageEmulate, with idOf of NewCombo/RecordCombo/FirstComboRow and their macro and emulation counterparts. I'll drop the loose constants. For action rows I'll add a small constexpr macroActionRow(k) that offsets from FirstMacroActionRow. That keeps "row k" readable, where a scatter of idOf(...) + k expressions would not be.

I could have added one named constant per id in the test and kept ints everywhere. That just moves the duplication. I could also have kept the Dialog::kOk-style statics for the buttons that have them. But the library code now compares against idOf(Ok) and idOf(Cancel), and the dialog test checks entries by Id. So using Id for OK, Cancel and Default keeps one vocabulary. I'll pass enum values straight to mouse->click and assume the Mouse helper probably takes an Id overload. The round-trip test already calls mouse.click(Id::ComboRadio), but I still need to confirm that overload exists in the shared support header. Where a plain int is needed, as in the Case table of the any-click test or a PageIds field, I'll use idOf explicitly.

The row arithmetic needs care. Library rows and action rows are still contiguous integer ranges: runCommand checks id against firstLibraryRow plus the row count. So firstRow stays an int in PageIds, and macroActionRow must give exactly the old values. The first action row maps to 241, row 2 to 243, and so on. The past-the-end case, macroActionRow(8), must still land on an id that runCommand treats as beyond the shown actions, so that no menu opens.

The emulation page's record id comes from RecordEmulation, where the old code used 302 against a newEntry of 305. Its order differs from the other pages, so I must not assume the ids are laid out in a fixed pattern. The enumeration is the authority. The tab ids must also match the old Dialog::kFirstTab, kFirstTab + 1 and kFirstTab + 2 layout, which keyAssignmentTabId should reproduce. The dialog test's tab helper now delegates to it too.

The tests keep their behaviour and only change their spelling. If every renamed click still reaches the same control, all recorder scenarios pass unchanged: naming, removal, recording, the delay-mode switches, the virtual keyboard pick, the row menus and any-click stops. That gives an equivalence check for the enumeration's values against the old literals.